The plot benchmark measures time to first full screen and the longest event-loop turn for the waveform, time-frequency and F0 panes. It has no way to include the formant (LPC) overlay on the time-frequency pane. So we cannot tell how much the overlay costs, or whether a screen counts as "full" before the overlay reaches the right edge. I want the benchmark to optionally run with formants on. With formants on, the first full screen should also wait for the overlay to be complete across the pane. The summary should say when formants were included and report a goal that fits that case.

Today runOnce sets up a TTFView with BW 300 and a 64 dB range. When the panes string contains 't', it gives the view the wave and sizes it to 1280 by 170. The first full screen is stamped at the first turn where the waveform is complete, the F0 window is complete (or there is no F0 wave), and the TF engine's update mode is 0 or at least 3. Set_LPC is never called, so the overlay never runs and never counts toward the first screen. The final printf always reports the goal as 150 ms.

I'll add an 'l' letter to the panes argument, which fits the existing one-letter-per-pane scheme, and derive a bool from it in runOnce. Inside the 't' branch I call tf.Set_LPC(lpc), so 'l' without 't' does nothing to the view. For the first-screen condition I add a term: when lpc is set, the view's formant frontier must be at least 1280, the pane's width. Gating on the frontier is stricter than update mode alone, because the spectrogram can finish before the overlay does. If FormantFrontier stays below 1280 in some path, first never becomes true and first_screen_ms keeps whatever it was initialised to. That needs a look if the frontier can stall.

In main, the summary adds " with formants" when 'l' is present. The goal stays 150 ms without formants. With formants it is 50 ms for runs of 2 s or less and 400 ms for longer ones, since the LPC cost grows with duration. The usage comment gains a line for 'l'. There is no test for the benchmark itself. When I check it by hand, "wtfl" should give a later first-screen time than "wtf", and the summary line should carry the formant suffix and goal.